Several table-driven tests in this Qt platform test file each declare a one-off local struct only to hold their cases: the hostile-frame window test, the text-window resize test, the main-window close test and the key-translation test. That boilerplate is longer than the data it describes. Every loop body also reads fields through a `c.` prefix, which makes the assertions harder to scan. I want these tables written more compactly, with each loop naming its values directly and a short comment saying what each column means. The tests must check exactly what they check today.

Each of the four tests declares a local `Case` struct with named fields and fills a `const Case cases[]` array. It then loops with `for (const Case& c : cases)` and reads `c.frame`, `c.red`, `c.scanCode`, `c.keyCode` and so on. The struct exists only to give the columns names, and the loop body pays for that with a `c.` on every use. The key-translation struct alone has eight fields, each on its own line, all above a table that clang-format is already told to leave alone.

I'll make each table a `const std::tuple<...> cases[]` and unpack every row with a structured binding, such as `for (const auto& [frame, red, green, blue, background] : cases)`. The loop bodies then use the names directly. The struct's field names were the only documentation of the columns, so I'll keep that information as a comment above the window, close and key tables. The window test notes that the frame's x is never a number. The close test lists the closed window, the one also shown, and the status where 7 means still running. The key test lists the Qt key, X key code, text, modifiers and X state, then the toolkit's key code, characters and flags. I could keep the structs and only bind their members, since structured bindings work on aggregates too. But then the declaration stays, and that declaration is the boilerplate I'm trying to remove.

The rows must still compile unchanged as tuple elements. Nested braces such as `{nan, huge, -huge, 50}` for a `Rect`, `{}` for `Qt::KeyboardModifiers`, and bare integers for `double` and `std::uint32_t` columns all reach the tuple's element-wise constructor, which takes `const T&`. Braced lists and constant integers that fit convert there without narrowing. `552` and `0` going to `double` are exact. The `"..."` literals become `const char*` as before. `<tuple>` probably needs an explicit include if the file doesn't already have one; I still need to check.

The close test needs one real adjustment. Its lambda currently captures everything by reference and calls `c.closed->close()`. A structured binding can't be captured by a lambda under C++17, so `[&] { closed->close(); }` would fail to compile there. An init-capture, `[w = closed] { w->close(); }`, copies the pointer and avoids the problem. That also suits the code better: the timer fires inside `QCoreApplication::exec()` during the same iteration, so a reference would have worked, but copying a pointer is simpler and doesn't depend on the loop variable's lifetime. The other lambda, `[] { QCoreApplication::exit(7); }`, captures nothing and stays as it is.

Everything else should stay the same. That includes `SCOPED_TRACE(n)` and the key trace built from `std::to_string(key)` and `scanCode`, the `if (n == 8) continue;` that skips the ruler check for the window without one, and the comparison of `std::tuple(p.keyCode, p.characters, p.modifierFlags)` against `std::tuple(keyCode, std::string(characters), flags)`. In the key test the `TranslateKeyPress(QKeyEvent(...))` call will likely reflow onto two lines under the shorter names. That is formatting only.

No new test is needed, because this refactors the tests themselves. What counts is that every table keeps the same rows in the same column order, so each assertion compares the same values as before. The tuple's column types must match the old field types exactly, for example `std::int64_t` for the key code and `std::uint64_t` for the flags, so that `EXPECT_EQ` compares tuples of identical types. Once the change is in, I'll build and run these four tests to confirm they still pass with the same results.